The 2:1 and 4:1 reduced 24-bit outputs pay for the user's mirror flip with a second pass over every row: each row is converted left to right and then reversed in place. The full-size packed path already writes mirrored rows directly, so the reduced sizes are the odd ones out. I want every 24-bit row conversion to honour the mirror as it writes, with no pass over the row afterwards. The output bytes must stay exactly the same for every combination of flip bits. The mirrored reduced outputs should also be measured beside the full-size ones, so the cost is visible.

`RgbRowPlacement` already handles the vertical flip cheaply. `Row(y)` picks the destination row from the flip bits, so rows land in their final order with no extra work. The mirror is different. `Finish(row)` calls `MirrorRgbRow` on each finished row when `kFlipMirror` is set. `ReduceToRgb` (any ratio beyond 2) and the ratio-2 loop in `ConvertYuv422WithKernels` both convert a row forward and then call `placement.Finish(row)`. The ratio-1 branch works another way. It reads the mirror bit straight from `settings.flipBits` and hands it to its row kernel, so that path never reverses a row afterwards. The reduced paths therefore do one more read and write per row than they need to. The row is still in cache, but the pass is pure overhead, and the paths are inconsistent with each other.

The fix is to let the converters place each pixel where the mirror puts it. I'll replace `Finish` with a plain query, `Mirror()`, on the placement. It can't be kept as a hook with nothing to finish. In `ReduceToRgb` each output pixel is computed on its own from `x`, so I can point `out` at `row + 3 * (mirror ? width - 1 - x : x)` per pixel. The luma and chroma sums keep indexing the source by `x`, so only the write moves. `HalvePackedToRgbPlain` gains a `mirror` argument and does the same against `pixels - 1 - x`, while `row0` and `row1` keep stepping forward. The ratio-1 branch should take its mirror flag from `placement.Mirror()` too, so one thing decides it everywhere.

I could keep `MirrorRgbRow` and only fold it into the SIMD halving kernels. That would leave the plain set and `ReduceToRgb` paying the extra pass, and the placement type would still carry two ways of mirroring. Mirroring the whole image after conversion is worse still, because it walks the entire picture a second time. Writing in place from the right end costs one index computation per pixel and no extra memory traffic.

The `halvePackedToRgb` entry in `YuvRowKernels` changes signature, so every routine set's halving kernel has to accept and honour `mirror`. The SSE2 and AVX2 versions need a look. They probably have to reverse pixel order inside a vector store, or else fall back to per-pixel writes when mirroring. Their tails must write to the mirrored positions as well. After this, `MirrorRgbRow` may have no callers left in this file, and I should check whether anything else still uses it. The comment on `RgbRowPlacement` should say that converters write from the end when mirroring, rather than describing a cache-time mirror.

The edge cases are mostly index arithmetic. At width 1, `width - 1 - x` is 0 and mirroring is a no-op, which is correct. Odd tail counts in the SIMD kernels must land at the low end of the row when mirrored. With the vertical and mirror bits together, `Row(y)` still picks the flipped row and the per-pixel offset reverses within it. The two bits are independent, so every combination should hold.

A test should pin byte equality. For every routine set and every flip-bit value, the output should match a plain forward conversion followed by the plain flip pass. Ratios 2 and 4 both need covering. Widths should include one pixel, fewer than a vector step, exact multiples of a step, and widths with a tail. The benchmark should gain reduced 2:1 and 4:1 captures with and without the mirror, built from packed frames of the right larger size. That way the saving shows up, and any slowdown of a SIMD kernel's mirrored store would too.